Exported passes lack Doppler information. I can enter downlink and uplink frequencies on the Pass details tab, but exports don't reflect them. I want the JSON export (and other formats where it fits) to include the Doppler shift of the frequencies I entered, so radio operators can tune from the exported data.

In MainWindow::OnExport, the non-eclipse branch builds the export context inline with MakeExportContext from the shown result, the shown request and the current time, and hands it straight to ExportBytes. Nothing in that path knows about the frequencies the Pass details tab now holds, so the exported passes have no Doppler figures. I'll keep the context in a local ExportContext, then set DownlinkFrequency and UplinkFrequency from passDetails_->DownlinkMHz() and UplinkMHz(), converting MHz to Hz with a factor of 1e6. I'll do this only when each value is above 0, because 0 means "none" on the spin boxes. That way an unset frequency leaves the context as MakeExportContext made it.

Taking the values from the view, not from the remembered settings, matches what the user sees. The exporter's use of these fields still needs checking. The window test should pin down that a JSON export after entering 145.8 and 435.25 MHz contains "doppler_hz" and "uplink_doppler_hz".